The help dialog shows each topic's text as plain text, even when the text uses the rich-text dialect of help files, with control words such as a backslash followed by a letter. Those topics appear with their markup still visible. Topics written in that dialect should be laid out as formatted text. Plain topics and the contents page should keep their current display.

Today HelpDialog builds its dialog data from the engine alone, covering size and origin. Its constructor then picks the topic for the context, or builds the contents from every topic's title in order of context number, and keeps that as plain text. Nothing checks whether the text is rich, so "{\b Rico}\par" would be drawn as literal characters. I plan to move the topic lookup into a helper that runs before the base dialog is built, so that the dialog data can see the text. When the text contains a backslash followed by a letter, the dialog will get a control list holding a text view over a fixed text area, with its own font and colours. I'm not switching every topic to the text view, because plain topics and the contents page already display correctly.

The dialog then needs an accessor that returns the text view, or nil when there is none. In the test I'll give topic 2 rich text and check three things. Topic 10 ("O texto") gets no text view. Topic 2 does get one. The existing text() results for topic 10 and the contents stay the same. I'll also turn the test's dialog construction into a lambda so both accessors can share it.